The per-family split of lines into code, comment and blank is supposed to be the same whether a file is read in one piece or in blocks of any size, and the three figures should always add up to the plain line count. Today a NUL or 0x1A byte that falls inside an unfinished marker near a block's end can make the result depend on where the block boundaries land. I want the split to be independent of block size for every family, including with CR LF line ends, stray markers and terminating bytes, and I want tests that keep it that way.

In LineKindCounter::FamilyStopped, a scanner result of MarkerScanner::Stop::NeedMore means the family scanner cannot decide at the tail starting at result.at. The counter copies that tail (size - result.at bytes, which the comment says is under kCarry) into m_carry and waits for the next block. Any other stop sets m_consumed to base + result.at, and EndOfFile also sets m_ended.

The trouble with NeedMore is that a NUL or a 0x1A in that tail already ends the text. Nothing after it can settle the undecided marker, yet the counter still parks the bytes and waits. When the whole file arrives in one buffer, the scanner probably meets the terminator in the same pass and stops there. When a block boundary falls just after an opening marker, the same bytes go down the carry path instead. So the figures can differ with the block size, which is exactly what must not happen.

My fix is narrow. On NeedMore I look for kNul or kEndOfFile in the tail with memchr. If either is there, I call m_family->Scan again from result.at with the final flag set to true and the same m_tally, then feed that result back into FamilyStopped. That way the tail is decided as if the text ended there, and the usual EndOfFile path takes over. I also considered letting the scanner itself watch for terminators while waiting for more data. That would spread the same check across every family's scanner, whereas this one test sits at the single place where the carry decision is made. The recursive call also needs a case for a final scan that just runs out of bytes, so Stop::End now returns true straight away instead of falling through to set m_consumed. I still need to confirm that End is the only result a final scan gives when it reaches the end of its data without a terminator.

The edge cases are a terminator right at result.at, one deeper in the tail, CR LF pairs split across blocks, and a BOM. Long runs of "x", "-", "*" or spaces push the scanner past its carry limit. Nested comment forms also matter: Rust, Haskell, OCaml, Lisp and MATLAB, where a lone "%{" with trailing text counts as one comment line. Strings that only look like comments, such as SQL doubled quotes, Lua long brackets, heredocs and raw strings, need covering too.

Two properties should be pinned down. The first uses whole pieces whose code, comment and blank counts are known for each family. Concatenating them at random and turning every third source into CR LF must give the summed LineSplit, both through SplitWhole and through SplitInBlocks at a random step of 1 to 80 bytes. Each piece has to stand alone: it must end on a newline with no open state, or the expected sums would be wrong.

The second property builds random byte soup from every family's markers plus NUL, 0x1A and long runs. Each round uses one syntax from kSampleSyntaxes. The test checks that SplitWhole's Lines() equals CountLinesInBytes and that SplitInBlocks at a random step of 1 to 70 matches SplitWhole exactly. Fixed seeds, 28 and 280, keep any failure reproducible, and the assertion messages carry the family and step, and in the byte test the round.